The ants-data tests spread closely related read behaviour over separate test cases. One checks that missing lines read as empty and zero, and another checks that a missing file reports file-not-found. Together with the other test files in this tidy-up, the suite should be consolidated so one test covers how CAntsData::Read treats absent or incomplete input, without losing any check.

Today one test writes an ants.dat with only a few lines and checks that the missing entries come back empty or zero. A second test, MissingFileReportsFileNotFound, calls Read on a path that does not exist and expects false with the cause set to platform::causeFileNotFound. Both build the same TempDir and point at the same ants.dat name. The other test files in this tidy-up are merging related cases the same way, so I fold the missing-file check into the first test and rename it MissingLinesReadAsEmptyAndZeroAMissingFileNotAtAll.

Order matters, because the file can only be missing before it is written. I add a separate CAntsData, named none, that reads first, before WriteBytes creates ants.dat. That keeps its state apart from data, which then reads the short file as before. The cause starts at 0 and must come back as causeFileNotFound, so a Read that returns false without setting the cause still fails the test. The rest of the short-file assertions stay unchanged. The test then pins down both sides: an absent file fails with the right cause, and a present but incomplete one succeeds with defaults.